The run-local command writes its status lines ("Repository: …", "Environment: …", "Applying whitelabel variation …", and so on) to a fixed global stream, not to the console of the machine it is acting on. Because of this, tests and embedding callers cannot capture or redirect that output, and it cannot be checked against a given run. The run-local flow should send every status line to the console that belongs to the host it runs against, so that each run's messages go where that host's standard error goes.

Right now logRepoContext takes only the config and calls output::Info with a format string. handleWhitelabel and Run do the same, so all of them write to the output module's default stream. The host is being given a console (its standard error) and an input stream, and it exposes Console(). The backend runners and the tool-version bootstrap are moving to output::Info and output::Warn forms that take a stream first. This file is one of the last places still using the implicit form. Once the other callers move, it would be the odd one out, and its lines would bypass a test's captured console.

The fix is to pass the stream through explicitly. Run and handleWhitelabel already have the Machine, so they can use m.Host().Console() directly. logRepoContext is a logging helper that takes only config::RunLocal. I could pass it the whole Machine, but I would rather give it a std::ostream& err parameter and keep it from depending on Machine. The port lines keep their "> 0" guards and the mobile line keeps its check on c.mobile. Only the destination changes, not which lines appear or their text. validateVariationArg writes nothing as far as this file goes, so it stays as it is. Whether the refusal path prints anywhere else still needs a look.

Beyond this file, the output::Info overload that takes a stream has to exist, and the Host constructor now needs console and input streams. Every place that builds a Host by hand, especially test fixtures, has to supply them, while Host::System() binds the real standard error. A test should build a Host over a string stream, call Run with a config that has, say, a nonzero web port and no mobile block, and check the following: "Repository:", "Environment: local" and "Web port:" appear in that stream, the homepage and mobile lines do not, and nothing leaks to the process's real stderr.